The action-sequence editor tests still drive the old generic action property page, and no longer line up with the per-action definition dialogs now used for adding and editing actions. That page also lacked the e-mail and organizer actions. The tests have to exercise the dialogs that users actually see.

Today the fixture's ActionPage helper clicks a button and drives a modal TActionPropertyForm from editors/ActionPropertyForm.h, hands it to the step callback and returns its window title. The action editing now runs through the definition dialogs declared in editors/ActionDefinitionForms.h. I swap the include and make the helper drive TActionDefinitionForm instead. Callers keep the same shape: they still get a page, fill it in and press Ok. I also update the comment so it says "definition dialog".

Callers have to follow. Field names change: the program path field becomes edit_Path in place of ProgramPath. Adding a DTMF action can no longer just press Ok, so it now fills edit_Text first, probably since the new dialog refuses an empty tone string. The palette expectation grows by the E-Mail und Organizer group and its six entries. Tests should keep checking that the caption is "Aktion definieren" and that the edits reach the model.